When a VPN profile is edited, the unified network-extension controller needs a way to take that edit in. Today nothing handles it. The wanted behaviour: an edit first makes sure the system extension is activated and the tunnel manager configured. It then updates the stored copy only if that profile is currently active. It never activates a profile that isn't connected and never sends anything to the running tunnel. If system-extension activation fails, the edit must fail with that activation error and leave the stored active profile untouched.

The controller already keeps an `activeProfiles` map keyed by profile id, and it builds shared tunnel configs through `makeSharedConfig`. There is no entry point for applying an edited profile, though. So an edit either gets ignored, or callers would have to poke the map themselves without the extension and manager being guaranteed to exist. I'll add `refreshProfile(VPNProfile)` as a coroutine. It awaits `ensureSysext()` and then `ensureManager()`, and only then replaces the entry in `activeProfiles` if one exists for that id.

I could push the new config to the running upstream right away, but I don't want to. A running upstream should keep what it was started with, and silently reconfiguring a live session on every edit is risky. Inserting the profile when it's absent would also be wrong, because editing a disconnected profile must not make it active. Because the extension and manager are awaited before the map is touched, a failed activation throws out of the task before the assignment. The old stored profile therefore survives, and the caller sees the activation's error text.

The tests need to pin down several things. The first edit is of an inactive profile B. It triggers exactly one activator submission, succeeds once the activation finishes, leaves a manager in place, and doesn't add B, so the map still holds one entry. The second edit is of active profile A with a new name. It replaces the stored name and sends no messages on the fake tunnel session. Finally, an activation finishing with a failure surfaces "System extension install failed: Activation will finish after a reboot." and A's stored `partialEnabled` stays true.